Filters built on the sum of the units digits of the selected numbers, and on how many different units digits they have, are never applied to a ticket. Records of these kinds should be tested against the ticket's numbers at the record's positions, as the other selection-based measures already are.

Today IsSelectionKind treats tags 1 through 7 and 45 through 56 as kinds whose test looks at the ticket's numbers at the record's positions. TestSelection routes those tags to tests such as PrimeCountTest, NumberSumTest and AverageValueTest. Tags 8 and 9 fall outside that range, so records carrying them never reach a selection test. I am adding the units-digit measures under those two tags: 8 for the units-digit sum and 9 for the count of different units digits. They are contiguous with the existing low block, so the cleanest fit is to widen the bound from 7 to 9 rather than add another range.

Both routes have to agree. The predicate gains 8 and 9, TestSelection gets the matching cases calling UnitNumberSumTest and UnitNumberDifferentTest, and I include units_measures.h, where those are probably declared. Their implementations still need writing and checking with the other measures. Tests should confirm that tags 8 and 9 now count as selection kinds and dispatch to the new tests, that tag 10 still does not count, and what each test returns for a ticket whose units digits repeat.